The .out and .sto loaders accept files that the solver would never produce, and they draw them anyway. Examples are link numbers out of step, a node named twice, a link end that is not a node, weights out of range, a file that is empty or binary, or a link list cut off before its closing star line. A .sto tree can also name a link the network does not have. Median vectors from mv10000 on are cut to six characters, so distinct nodes get merged. Such files should be refused with an error that names the offending line, and long node keys should be kept whole.

Today LoadOutFile refuses only a file it cannot read, a cut-off file, and bad frequencies. Cut-off covers characters or taxa left unnamed after the weights, and a last line that is incomplete with nothing to vouch for the rest. Bad frequencies are a negative one or a total past an int. LoadStoFile drops link numbers outside the network without a word. ReadOutNetworkSection throws only on frequencies. Everywhere else a malformed file is quietly turned into a diagram. The key problem is Key6: the torso code takes l.Taxon1 and l.Taxon2 through it, so "mv10001" and "mv10002" both become "mv1000" and the graph is wrong.

I want the loader to hold a file to the same consistency the solver relies on. Link numbers must run in step. Each node may be named only once. Each link end must be a node. Link lines may appear only inside the link list. Weights must fall in 0..1600000000, and every mutated character must have a weight. The cut-off check gets stricter: any last line without a line end, and any link, frequency or weight list missing its closing star line, counts as cut. Errors should name the line where there is one. In .sto files, a tree or network link that is not a link of the network, or whose ends differ from the network's link of that number, becomes an error instead of being dropped. I'm rejecting rather than repairing because a half-right network drawn silently is worse than a clear message. ReadOutNetworkSection's contract also grows to throw on malformed link or frequency lines, and on a single frequency past an int.

Node keys are read whole, not in six columns. The torso selection and End1/End2 then compare full names. Labels still need a look: a taxon label stays six characters, while a median vector keeps every digit. Tests should pin that drawing, plus one refusal per rule, each with its line number in the message.